The month summary report (PODS_EWID) quietly shows a shorter report when reading the ZAZIDOV register fails partway through the month. The totals then look like the whole month's. A read failure should be reported to the user, and no summary should be shown or written.

Today summary_lines walks ZAZIDOV with go_top and skip(1) in a for loop. A failed go_top or skip just ends the loop, the same way a record outside the month does. The totals from the entries read so far become the report, and nothing tells a failed read apart from the end of the month. I want summary_lines to return an optional. On a read failure it clears the scopes, closes the progress and wait windows, reports "Bl`a`d odczytu bazy ZAZIDOV" through report_table_error, and returns nullopt. PODS_EWID still closes PODATNIK and restores the remembered area, then returns false before it writes any file. The walk also moves into walk_in_read_holds, the same way add_entries and report_text are reading now. So the callback returns false to stop, true to go on, or the skip's failing status.

The header comment should say that the entries are read in holds of the index and that a failure means no lines. The fixture's lines() helper needs to unwrap the optional. A test should inject a sticky EIO read fault on ZAZIDOV.DBF. It should check that summary_lines returns nullopt, that the error is shown, and that all queued keys are used up, since the entry count reports its own failure first.